Saving the movement arrows of an intersection is all-or-nothing today. If one arrow's phase row is refused by the database (for example by a trigger), or one "savePoint" message from the page is not valid JSON, no arrow is stored and the user loses every other arrow they drew. The wanted behaviour is that each arrow is written on its own. An arrow that fails is rolled back and the save is reported as failed with the database's or parser's text. The other arrows, before and after it, stay written. A new save still starts clean.

At present TMvmtSaver::Write runs all collected points inside one RunInTransaction. A single failing UPDATE therefore rolls back every point. The window's WriteCollected also gives up before writing anything when the saver is not Ok(), that is, when a message was broken. Both of these have to change. Write should loop over FPoints and give each point its own transaction, adding that point's count to FUpdated only when it commits. When a message was not read, Write should start with a failed result that carries FError and still write the points it does have. WriteCollected should then stop returning early.

The first failure is reported, so a later point's error does not overwrite an earlier one unless that later failure ends the loop. Some failures do have to end the loop: a lost connection, an outcome left unknown after commit, and a lock wait from another console. No later point can succeed after a lost connection. For a lock wait, the save is rerun whole once the lock is released. These cases replace the result and break the loop. I considered keeping the single transaction and only skipping the bad point, but a failed statement inside MySQL's open transaction can leave it unusable, and per-point transactions match what the user expects. The header comments and the window comment need rewording to match.

In this test, the trigger refusing ring 2 should leave rows 11:1.1, 12:NULL and 21:4.1, and UpdatedForTest() should be 2. Then a broken message followed by a valid point for ring 2 should still give a failed result whose text mentions JSON, with row 12 now written as 2.1. The test is renamed to say that the others stay. A following Begin() should still reset Ok() and Error(). The scripted-save cases in the window test also flip to expect the unaffected arrows saved.